After the screen is captured into an image that has an alpha channel, drawing that image with transparency on can leave out the captured pixels that fall outside its formerly non-transparent area. A fully transparent image may draw nothing at all. Captured content should always draw in full.

CaptureScreenToImage copies the target's pixels into the image and forces every copied pixel's alpha to 0xFF. Alpha images now carry a precomputed rectangle bounding their non-transparent texels. VisiblePart uses it to trim draws with transFlag 1. That rectangle is set when the image is created, so after a capture it is stale. Opaque pixels can now lie outside it, and if the image was fully transparent the rectangle is empty and the draw returns early. I need a mutable record, so rec stops being const, and I reset the rectangle after the copy.

I could call ImageUpdateVisible to rescan. That walks every pixel of the image on each capture, though. Widening the rectangle to the whole image is cheap and always a correct superset, since drawing more of the image than needed only costs time. Other handles that share the same pixel store probably still need a look.

A test should start from a fully transparent alpha image, capture into it, and draw it with transFlag 1, expecting the captured pixels to appear. A second test should capture into a region outside a partly transparent image's old visible area.